When the confirm box is created without a picture source, it currently draws nothing but an empty filled rectangle, and it cannot make its buttons at all. In practice every caller has to supply its own picture callback just to get the standard frame and button art. The box should be usable on its own: when no picture source is given, it should load its standard "SYS/IF_*.ELG" part images by itself, load each one only once, and keep it for the rest of the run. A caller-supplied picture source should still take precedence when present.

Right now every place in ConfirmBox that needs a part picture asks ports_.picture and falls back to null when it is empty. In DrawBox that null makes put() skip the copy, so the box comes out as a blank filled rectangle. In MakeButtons a null picture makes the function return false, so no buttons are created. In Run the button sizes in the layout request stay at their defaults, because the width and height come from the picture. The real images are the "SYS/IF_*.ELG" files, but the box never loads them itself. That is why leaving the picture port empty is effectively broken.

I want one accessor, Part(which), that all three call sites use in place of their inline checks of ports_.picture. It rejects an index outside 0..kPartCount-1 and returns null for it. It defers to ports_.picture when that is set, so callers that supply pictures, and tests that inject fakes, behave as they do now. Otherwise it loads the image from kPartNames through Surface::LoadImage into a slot of a new loadedParts_ array of unique_ptr<Surface>, one slot per part. Caching per instance keeps repeated DrawBox and Run calls from reloading files, and owning the surfaces in the box ties their lifetime to it. The Button objects and the box surface only copy from or point at these surfaces, so the surfaces have to live as long as the box does. The header needs the declaration and the member, and the comment on the picture port should say what an empty port now means.

A failed load must not poison the cache. I only store the surface once LoadImage returns 0 and GetBits() is non-null. A failure returns null and leaves the slot empty, so a later call tries again. The negative indices that ButtonParts may return are already filtered in Run, and the bounds check covers the rest.

Tests should pin down four things. A set picture port is still used and its result is not cached. With the port empty, the loader runs once per part across several calls. A missing file gives null, and MakeButtons then fails. Out-of-range indices give null.